The download status window for the self-update is never told when the transfer ends. After a successful download or a failure it stays in its in-progress state. The window should learn the outcome, received or not, so it can close or update itself instead of hanging open.

Right now CDownload1TerminarDownload hands a good package straight to instala_ and returns. On failure it passes the reason to recusa_ and shows "Falha ao baixar a atualização." through janela_->mostraStatus. Nothing ever tells the window that the transfer is over. The window interface only has iniciaProgresso, defineProgresso and mostraStatus, so I add a terminaDownload(bool recebido) to it. On success I call it with true before instala_ runs, because the install may take over or start the updater, and the window should close first. On failure I call it with false after the status text, so the message is in place when the window learns the outcome.

A cancelled or unsuccessful end, or an empty file name, takes the failure path, as it does today. Every step still checks that janela_ exists. The download class renames MotivoFalha to motivoFalha, so the call here follows. The test window double must record calls to terminaDownload in a fins vector. Tests should pin down that a good download gives a single true, and that a failure gives a single false after the failure text.